Several test programs carry their own copies of two small chores. One points a PelmRun at a plain local server on a given port. The other stops a helper QProcess: terminate it, wait, and kill it if it hangs. The copies have drifted. This update-server test also turns off proxy and TLS and clears the path, while others only set host, port and url. I want each chore written once and shared by every test that needs it, so they all behave the same and a fix lands in one place.

In this test, TestUpdateServer has a private direct_to(port). It sets run_'s host to 127.0.0.1, sets the port, builds the url from the two, sets use_proxy and use_tls to false, and clears path. The LimitedServer destructor stops its process by hand. If the process is still running, it terminates it and waits 3000 ms, and if it has not finished it kills it and waits again. The request test, the bus-gone test and the budget_request tool repeat the same pattern with small differences. The copies in the request test and the tool only set host, port and url, so a run that picks up proxy or TLS settings from the fixture home would not reach the local server there.

I'll move both chores into shared headers, a free direct_to(PelmRun&, port) and stop_process(QProcess&, timeout), and call them here. That's better than leaving one copy per test with a note to keep them in step, because they have already drifted. The free function takes the run by reference so it also fits the budget_request tool, which has a local PelmRun and not a run_ member. The request test can keep its member and just forward to the shared one. The shared direct_to has to do at least everything this file's version does, including turning off the proxy and TLS and clearing path. I need to check that it does, or these tests would change behaviour without anyone noticing. stop_process has to skip a process that is not running, as the old code does, since LimitedServer may never have started. It also takes the wait as a parameter, because the bus-gone test uses its own kStartMs.

Nothing new needs a test. The existing update-server tests, more_files_than_descriptors, no_spin_while_out_of_descriptors and deflated_file_dropped_while_sent, should keep passing against LimitedServer. The server should still shut down cleanly when each test ends, including when start fails early.